The catalogue gets each map's JSON from a callback handed in through its options, adds its own fields to that loose JSON, and later builds maps.json by cutting the closing brace off each saved fragment and gluing on "duplicateOf". Nothing checks that the text is well formed, and `info --json` and the catalogue can drift apart. I want one typed description of a map that both produce and read back. maps.json should be written from it with a new schema version. Map folders cached under the old layout should be rebuilt rather than trusted.

Today WriteMapsJson writes maps.json by hand. It puts out the opening text with the schema version and the title, passed through nlohmann's dump. Then, for each map row, it reads the folder's map JSON as raw text, checks only that it is at least two bytes long and ends in '}', drops that brace, and adds a "duplicateOf" member. The unreadable rows are built as small nlohmann objects. The fragments themselves come from MapEntryContext, which carries options.mapJson, a function supplied from outside. The catalogue entry code parses whatever that function returns and pulls out fields by name, falling back to zero or empty text. So the layout of a map's JSON is owned by whoever passes the callback, and the catalogue only trusts it loosely.

The root issue is that no single type describes a map's record. I mean to build one from the map, a MapRecord from BuildMapRecord, with an optional catalogue part for relativePath, sha256 and the picture paths. One writer, WriteMapRecordJson, and one reader, ReadMapRecordJson, go with it. The info command and the catalogue then share the same code. The catalogue no longer needs the mapJson option, so it leaves CatalogOptions and MapEntryContext.

For maps.json I could keep splicing text and just swap in the new writer for the fragments. But the splice depends on the trailing brace and on where "duplicateOf" lands, and that is the fragility I want gone. Instead I read each folder's record back into a MapRecord and set catalogue->duplicateOf when the row has one. Then I write the record through a JsonWriter that feeds pieces straight into StreamedSave. The file still streams map by map, so a large tree never sits in memory as one text or as one list of records. The unreadable section goes through the same writer, which drops nlohmann from this file. I pass nullptr for the map, so no units are written, matching the folder's map.json.

There are edge cases. A record can be absent, fail to parse, or parse without its catalogue part. I treat all of these as "went missing" and keep the path in the error. The JsonWriter is already partway through the object, so I can't just return in the middle of the loop. I record the first error, skip the rest, let the writer close its brackets in its scope, and only then return the error instead of calling Finish. Probably an unfinished StreamedSave leaves the old maps.json in place, but I need to confirm that in its destructor. Maps with no duplicate keep whatever the record holds, and I still need to check that the writer puts out null there.

The record's layout differs from what the old callback wrote, so kMapFolderLayout moves to "map folder 3". That changes the stamp, so cached folders are rebuilt rather than read under the old shape. kMapsJsonSchemaVersion moves from 1 to 2 because consumers see a different document. The cached path in mapentry now fills row.figures from ListFiguresOf. The index page reads those figures instead of the loose row fields, and the CLI's info command writes through the shared writer with the map, so its units stay.

Tests should pin a few things. maps.json must parse, carry schemaVersion 2 and the title, list maps in row order with duplicateOf set only on duplicates, and list the unreadable entries with path, relativePath and error. A folder whose map.json is deleted or corrupted between cataloguing and writing must give an Io error naming that path and leave no half-written file. A folder stamped with the old layout must be rebuilt. Last, `info --json` output should match the catalogue's record apart from the units and the catalogue fields.